Each board status request currently arms its own steady timer for the reply deadline, and that costs a timerfd update on every exchange. The wanted outcome is to cut that per-request cost while keeping each request's deadline correct. In particular, an earlier request's deadline must never cut a later request short.

Right now Link::status creates a fresh asio::steady_timer for every request. It also allocates a shared flag so that a late expiry cannot cancel a later wait, and it uses an async_wait for readiness followed by a non-blocking read_some. I want one timer that belongs to the Link and is shared across requests, and an async_read_some in place of the readiness wait. With a single timer, an expiry left over from an earlier request's deadline can fire while a later request is still waiting. When that happens the handler has to compare against the current deadline and re-arm, not cancel the stream. The handler can also outlive the Link, so its state lives in a shared Deadline that the destructor nulls out. That forces Link to declare a destructor and to be non-copyable.

The test has to pin the stale-deadline case exactly. Latency is 800ms and the deadline is 1500ms, with two status calls in a row. The second reply arrives after the first request's deadline has passed but inside its own. Both calls must succeed, and there must be only one session, so nothing dropped or reconnected.